The test-movie writer cannot produce two kinds of footage that real users open: HDR clips as phones record them (10-bit HEVC in BT.2020 with PQ or HLG), and interlaced MPEG-2 in a transport stream. Colour tagging only ever follows the matrix, as BT.709 or BT.601, and there is no interlaced content. Without these fixtures, nobody can check that the movie reader tone-maps HDR the way an SDR player shows it, or that it deinterlaces into one clean picture per frame. The writer should be able to produce both, and existing fixtures should stay unchanged.

Today, when `tagColorSpace` is set, the writer derives `color_primaries` and `color_trc` from `colorSpace`. BT.709 gets BT.709 primaries and transfer, and everything else gets SMPTE 170M. A BT.2020 matrix would therefore be tagged with 601 primaries and transfer, and PQ or HLG cannot be expressed at all. Codec-specific options exist for the x264 path and for libvpx-vp9, but not for libx265. For frame content, the writer draws either the known colour bars or the index grid. Nothing in the encoder setup or on the frames marks them as interlaced.

For colour, I want the spec to carry an explicit `transfer` and `primaries`, both defaulting to unspecified. They should only override the matrix-derived choice when they are set. Placing the override right after the existing derivation keeps every current fixture byte-for-byte on its old path. I considered a lookup table from `colorSpace` instead, but that would still tie HLG and PQ to the same matrix with no way to choose between them. For libx265 I pass `preset` ultrafast to keep fixture generation quick, `crf` from the spec so the HDR clips can be near-lossless, and `log-level=error` in `x265-params` so x265 does not flood the test output.

Interlacing needs content in which the two fields of a frame show visibly different moments. I will draw the rows separately. Even rows belong to field 2·(index−1) and odd rows to the field after it. A white bar `kFieldBarWidth` wide sits at 8 + 12·field, on black at 16. Woven together, the two fields of one frame have bars 12 pixels apart, so the edges comb strongly. A correct deinterlacer that keeps one field's picture removes that. This only tests anything if the encoder really codes fields. So I set `AV_CODEC_FLAG_INTERLACED_DCT` and `AV_CODEC_FLAG_INTERLACED_ME`, set `field_order` to top first, and mark each frame with `interlaced_frame` and `top_field_first`, so the stream and the decoded frames both say interlaced and top field first. Newer FFmpeg may prefer frame flags over those fields, which is worth a look if the build warns. I also add mpeg2video to the fixed-qscale group with mjpeg and mpeg4, so compression does not blur the bar edges into something that no longer combs cleanly.

There are edge cases. The bar moves 12 pixels per field, so with more frames it drifts right. The catalog's six frames put the last bar's right edge near x = 180, and the default width probably covers that, but I should confirm it. Rows are assigned to fields by `y % 2`, which matches top field first. With bottom first the meaning would invert, so I fix the field order rather than leaving it to the encoder. The frame selection stays a chain: known colours first, then field bars, then the index grid.

Elsewhere, the spec gains the new fields and the field-bar declaration, and the catalog gains `hdr_pq`, `hdr_hlg` and `interlaced_mpeg2`. The movie reader needs a filtering stage after decoding, plus a flush and reset of that stage alongside the decoder when seeking.

The tests should pin down several things. For each HDR clip, our first frame should stay within one level of ffmpeg's zscale and hable tone-mapping on average, with a small worst case. For the interlaced clip, the reader should return one frame per coded frame, and each should measure low combing across columns. The same clip woven without deinterlacing should comb by roughly the bar contrast, which shows the fixture really exercises the path.